Every ARC member we decode allocates its own working memory: a 32,767-byte input buffer, an equal output buffer, and per method a string table, a string stack or the squeeze tree. An archive with many small members repeats this allocation over and over. The reader should keep that memory for the whole run and hand it to each member's decoder. Reuse must never change what a member decodes to. That includes a member that follows one which failed partway, such as one cut at its declared size or one whose data cannot occur.

Right now `ArcUnpack`, `Unsqueeze`, `Uncrunch` and `Unsquash` take only the member's `TMemberIo` and, for the last two, the method. `TArcInput` and `TArcOutput` each build their own `std::vector` of `kBufferSize` in the constructor. `Unsquash` builds `prefix` and `suffix` vectors of `MaxMaxCode()` entries plus a `kStackSize` stack, `Uncrunch` builds its own stack, and `Unsqueeze` builds `nodes` sized to the count it reads. All of this is allocated and freed once per member. No state is shared, which is simple, but it costs allocations on every member.

I plan to add one plain struct holding those vectors. The reader owns it for the run and passes it by reference into every decoder. `TArcInput` and `TArcOutput` hold references to its `input` and `output` vectors and resize them only when the size differs, so in practice only the first member pays. I could instead hide the buffers in static or thread-local storage inside each decoder, which would leave the signatures alone. That makes the lifetime invisible, though, and keeps memory alive past the run. An explicit parameter makes ownership plain, and a test can supply either a fresh or a kept set. Input and output must stay separate vectors because both are live at the same time.

Reused memory is only acceptable if nothing reads stale contents. The I/O objects start `fill_` and `pos_` at zero per member, so old bytes in their buffers are never read. The squash table does need a clean state, so I use `assign` with zeros and then reload the 256 byte suffixes, rather than a grow-only resize. Both stacks are pure scratch, so growing them only when smaller is enough. `nodes` is resized to the new count, and the read loop overwrites each child it reaches. A member ending early returns through `input.End()`, and the next member resizes again. A thrown `E_RAISE` can leave any buffer half-written, and the rules above mean the next member never depends on that.

Every declaration changes with the new parameter. The header comments for `TArcInput` and `TArcOutput` should say they read and write through the kept buffers. The reader's member loop probably needs to own one `TArcBuffers` and pass it to the decoder; I still need to check where that dispatch lives.

In this test file, the `Decoder` alias and the four lambdas take the buffers. `Decode` gains an optional pointer to kept buffers and falls back to a local fresh set, so every existing call is unchanged. The new test runs each case on one shared set, and it should pin down several things:
- a member cut at `size - 1` on the kept set still raises `kMsgCorruptInput`;
- a garbage member of five 0xFF bytes with a declared size of 3 then runs on the same set, whatever its outcome;
- two full members in a row then give error 0, `TDecodeResult::Done`, and exactly the output of a fresh decode.

Running two in a row also catches state left behind by a successful member, not just a failed one.